Arctic rule removal and matrix interpretations each carry their own copy of the same machinery. Both have a SAT search loop with clause-budget checks and a "remove one more rule" improvement phase. Both re-check with exact big-integer arithmetic, and both do the same bookkeeping for removed rules. The copies already differ in small ways, and each fix has to be made twice. I want these techniques to share one search, one re-check of removals and one exact arithmetic. Users should see the same behaviour: the same options, the same witnesses, the same skip messages and the same re-check verdicts. Future interpretation techniques should then be cheap to add.

Right now `ArcticRuleRemoval` does everything itself. It builds an `Encoding` and compares `EstimatedClauses()` against `maxClauses`, returning a skip message if the estimate is too high. It then leases clauses and solves. After a first model, it loops while `improveSeconds > 0`: it assumes the rules already strict, adds an activation-guarded clause asking for one more, and retires that clause with `Require(-act)` after reading the model. The encoding keeps its own solver and a `strict_` literal per rule, with strict rules first and then weak ones. `Witness()` turns that vector back into `removedStrict` and `removedWeak`. The matrix encoder does the same thing in parallel, and its re-check has its own mpz-based affine composition.

The root problem is duplication. The improvement loop is delicate: the model must be read before the next clause is added, and the activation literal must be retired. The re-check rules are also easy to get subtly different: ascending, in-range indices, at least one removal, weak decrease for every rule, strict decrease for removed ones, and a subproblem equal to the problem without those rules. So I'll move the encoding-independent parts into a shared base. It will hold the solver and the candidate strictness literals and will read which candidates hold in the model. A generic search, templated on the encoding, will run the estimate, lease, build, solve and improve steps, labelled with the technique's description so that the skip text keeps its "arctic rule removal of dimension N" prefix. The encoding then only builds constraints and reads its letters, returning a candidate of witness plus strict set. I could instead give the arctic file a thin wrapper around the matrix file's loop. But that loop is bound to `MatrixWitness`, and a template over the encoding keeps both independent.

For the exact arithmetic, an arctic letter becomes an affine arctic map whose constant vector is all -∞. That works because the old `ExactGt` treated a -∞ right-hand side as satisfied. So -∞ against -∞ counts as both ≥ and >, and the constant part never decides anything. I need to make sure the shared exact module keeps exactly that convention. I also need to check that it multiplies arctic words in the same order as the old `WordMatrix`, which multiplied left to right. The orientation argument I pass (`OrientArctic`) has to encode that order. Natural maps compose from the right, so getting this wrong would silently flip the products of non-commuting letters.

The option checks move into the options as well. The bounds stay as they are: `bits` from 1 to 30, `resultBits` from 0 to 62, and a nonzero `resultBits` must be at least `bits`. The default result width stays `bits + 3`. The matrix encoder tested `resultBits ? ... : ...` while the arctic one tested `> 0`; with negatives rejected, the two agree. The arctic-only checks remain in `Recheck` ahead of the shared check: no negative entries, and a finite (1,1) entry. After those, `Recheck` returns whatever the shared removal check reports, with "matrix" as the noun in its messages.

Other callers have to follow. The matrix technique gets the same base class and exact maps. The gmpxx include leaves this file, because exact arithmetic now lives behind the shared header. The loop searches are probably being consolidated along the same lines and need a look too.

Tests should pin down several things. Arctic removal should find the same number of removed rules as before on a few relative problems, including dimension 1. The skip message should appear when `maxClauses` is tiny. The re-check should reject each of these: indices out of range or not ascending, an empty removal, a removed rule that is only weakly decreasing, and a rule whose letter has no matrix. A non-commuting pair of letters should show that word products are taken in the right order.